The read-ahead cache device still exposes a way to borrow the current block's bytes for an exact sector range, but that accessor is no longer wanted. Drop it so the class exposes one fewer zero-copy view. The header comment also understates the threading: searchers read concurrently from several threads, not just alongside the reader, and the comment should say so.

CStorageDeviceWithCache offers two zero-copy views of the current block. CurrentBlockBytes hands back exactly s64Count sectors when they all lie inside the block and is empty otherwise. CurrentBlockWithLookAhead hands back the bytes from a sector to the block's end plus the look-ahead. Callers that want an exact range can probably take a prefix of the look-ahead view or go through ReadSector, which serves in-block reads from memory anyway. So I am removing CurrentBlockBytes, both its declaration and its definition, rather than keeping two overlapping accessors with separate bounds checks. Before deleting it, I still need to search the project for any remaining callers and move them to one of these paths.

While editing the header I am also correcting its opening comment. It currently says the wrapped device must allow reads from two threads at once. In fact the searchers of a block read from several threads at once, and so does the reader thread. The requirement stays that the wrapped device allows such concurrent reads; the plain devices do, since they read positionally. Nothing else in ReadSector or the look-ahead logic changes. The build itself checks that no caller remains, and the existing tests for ReadSector and CurrentBlockWithLookAhead should still pass unchanged.